The fitness report editor has no way to print from its File menu. Users have to close it and print from elsewhere. Add print commands for the whole report, the front page and the back page, plus print setup and the alternate print method. Before printing, ask whether to save unsaved changes, so the printed row matches what is stored.

Today KT_FitRep's File menu has only the save commands and Close. The editor also has no link to the printing code that lives with the main window. I don't want the editor pulling in the print and altprint modules directly, so I'll give it a small interface, editor::ReportPrinting, and a static SetPrinting hook. This mirrors SetEvalOpener. The report-editor command setup then installs one long-lived implementation that keeps a single QPrinter, so the user's setup choices carry over for the run. If no printing is set, the commands print nothing.

Each print command first calls SaveBeforePrinting. With no unsaved changes it asks nothing. Cancel aborts. No prints the stored row. Yes saves and then rebinds by RecordID. If the save fails, nothing prints. If the rebind fails, I report it and close the editor. The test should check the exact sequence of calls and the question text, and that a save blocked by another transaction prints nothing.